When Morrowind.esm is inactive, the plugin-list commands fail just like every other command, because the game cannot load without it. That leaves no way to turn it back on from the command line. Listing plugins and checking names should work without an active Morrowind.esm. Separately, a plugin name that does not stand for exactly one file should be refused as an error before anything is read or changed.

Today both `CheckNames` and `ListPlugins` call `context.LoadGame()` with its default. That loads the game for its masters and raises "Cannot find morrowind.esm" when that master is not active. These commands only need the list of plugins and the data folder, not the masters. So I will pass `GameUse::kPluginList`, which `Program::LoadGame` now takes so that this case skips the missing-master failure. I still have to check that `CliContext::LoadGame` forwards the value. I would rather not skip loading altogether, because the name checks need the session's data folder. Leaving Morrowind.esm inactive cannot stick, since `PluginManager::Ok` now refuses to save it that way.

In `CheckNames` an unknown name stays a `UsageError`, checked first. After that, `PluginNameProblem` is asked whether the name can stand for one file, and any problem becomes a `FatalError`, not a usage error. That is because it is about the player's files, not the command typed. Both checks happen before any change. Tests should cover:
- listing and re-activating with Morrowind.esm inactive;
- a problematic name failing with nothing written;
- an unknown name still failing as a usage error.